Several things in the plot output are wrong or clipped. A graph with pen style 5 disappears in the plot, although the style dialogs draw it as a visible line, and styles outside the known range behave inconsistently. Dashed and dotted lines shrink to almost solid lines on a printer. Grid labels that should read 0 come out as things like "5.55e-17". With many graphs, legend rows run over the X axis name, and long legend texts fall outside the scrollable area and off the printed page. Plots should look the same on screen and on paper, with every legend row fully visible.

Right now the renderer maps pen styles with its own local ToQtPenStyle, where 5 gives Qt::NoPen and anything else unknown gives a solid line. The dialogs have a separate QtPenStyle with no case for 5, so 5 draws solid there. A graph can therefore look fine in its style sample and vanish in the plot. I want one table in its own header, used by both the renderer and the dialogs. It clamps the index so that 5, 99 and anything above the last real style draw as dash-dot-dot, and -1 or anything below draws as solid. GraphPen has to test the clamped style against 0 when it picks between PenWidth and a width of 1. Otherwise an out-of-range style would get the thin pen while still drawing as some other style.

The short dashes on printers come from Qt measuring dash patterns in pen widths. A hairline pen is one device pixel wide, so at 1200 dpi a dash of 4 units is 4 tiny pixels. In SetPen I will scale the pattern by the device's logicalDpiX over 96, so a dash keeps its length from a 96 dpi screen. If the painter has no device, the factor stays 1.0. For the test I can render a dashed line into a 1200 dpi image and count runs of red pixels. A dash should be about 50 pixels, so inner runs between 40 and 70 is a fair check.

The grid labels add (Xmax - Xmin)/kGridLines at every step, and the rounding error builds up, so zero prints as a tiny exponent. Each label should instead come straight from the range and its own index, through a helper in a grid-labels header. The Y labels go down from the top, so the top line takes index kGridLines - k. A table test should cover ranges that cross zero, such as -0.3 to 0.7 and -180 to 180, and check all eleven "%.3g" texts.

Legend rows are placed at -(i+1)*kLegendRow for every graph, so with enough graphs they reach the band of the X axis name. I will move the placement into an exported LegendRow, which gives back the line ends, the line's y and the text's top-left. Rows that fit above PlotBottom - 800 stay where they are now, and at least one row always counts as fitting. The rest continue below the axis and its labels, starting at PlotBottom + 800, with each line half a row below the top of its text. The drawing code then only reads the positions it gets back.

The picture's extent also has to include the legend texts, so I will add PictureExtent. For anything that is not a plot it keeps the fixed margins beyond PlotRight and PlotBottom. For a plot it measures the X axis name and each drawn legend on a probe image at 1200 dpi, where rounding to whole pixel sizes matters least, and adds a twentieth for hinting. It then takes the largest right and bottom, plus 400. A test should render a long legend into an image wider and taller than the extent, at a coarse mapping, and check that nothing is drawn past it.

Printing uses the extent as well. PrintTo now maps at the printer's dpi and may cut the legend off. Instead it should keep true size when the extent fits the viewport, and otherwise shrink the mapping by the smaller of the two ratios, never enlarging. The scroll range of the window probably needs to use PictureExtent too, and I still have to check where it is computed.